The NMEA output is missing a heading sentence, so a receiver replaying a recorded track gets course and speed but never the boat's recorded heading. It should be possible to send it either as true heading or as a magnetic compass heading. The depth sentence is also malformed: it leaves out the feet unit letter and the fathom fields that the standard layout has, which some receivers reject. Finally, recorded values are single precision, and the sentence text should reflect those values as recorded, not after a pass through double-precision formatting.

Right now the sentence builders (RMC, DBT, VHW, MWV, VWR) all take doubles. The local Number helper hands a double to AppendNumber with a fixed pattern and '.' as separator. BuildDBT writes "$STDBT,,," followed by the metre value and ",M". The standard DBT layout is depth in feet, "f", depth in metres, "M", depth in fathoms, "F". So our sentence has an empty feet field with no unit letter, and it stops before the fathom pair. Nothing in the file builds a heading sentence, even though a TRT record carries HDG.

I want to add one builder for heading that takes a flag for true or magnetic. True heading goes out as "$HEHDT,<hdg>,T". Magnetic goes out as "$HCHDG,<hdg>,,,,", with the deviation and variation fields left empty because we don't know them. Both use the same "000.0" pattern as VHW, so 47.5 prints as "047.5". I keep one function with a flag rather than two, because the caller decides true or magnetic from the sender and the only differences are the talker/sentence prefix and the tail. For DBT I still fill in only the metre value. I add the "f" unit letter and the trailing ",,F" so the field count matches the standard, and I don't compute feet or fathoms we never sent before.

On precision: the record fields (uiSOG, AWA, AWS, HDG) are floats. A caller that passes them on as doubles prints the widened float value, which may not be the decimal that was recorded. So I switch Number and the builders to take float. Whether AppendNumber has a float overload or just widens inside still needs a look. The callers that compute simulated values as doubles now need explicit static_casts to float. The send-point code also has to call the heading builder for TRT input when heading output is on, and the sender needs to carry the true-heading choice. The RMC time parameter stays a double because it holds days, and float would lose the seconds.

Tests should pin down the exact strings with checksums: "$STDBT,,f,0012.3,M,,F", both heading forms for 47.5, and the order of sentences within one burst. They should also confirm that simulated TRC output is unaffected apart from the new DBT layout.